The tool's guard against writing over its own log is off in both directions. It refuses harmless runs such as MIRTAK /dev/null /dev/null, which writes to a device, not to a file that holds data. It misses the log when it is seen through a mount (overlay, network, FUSE), which reports another device number. The check also opens the log for writing before refusing it, which file watchers see and which gives a FIFO a writer. On Windows, names must work at any length and with any characters. A refusal should never lose data.

Today create opens the value name with O_WRONLY | O_CREAT and only then compares it with the log through fstat. same_file requires an equal st_dev and st_ino. Two things follow. A character device, FIFO or socket given as both names is refused even though nothing can be lost. A file reached through a mount is not caught, because its device number changes while its inode number stays the same. I will stat the name first and refuse before any open. I will then compare again after opening, so that a file swapped in meanwhile still leaves the log intact. Only regular files and block devices count as holding data. On two different devices, the same inode number, size and nanosecond mtime will count as the same file. A rare false refusal is acceptable, because refusing never loses anything.

In this header, open and create move from const char* to NameChar from run/file_name.h, so that Windows can take wide names. Each class gets a LongName buffer with room for the \\?\UNC\ prefix and up to 32,767 characters. It is a member rather than a local, probably to keep that buffer off the stack. Callers and print_failure, which now takes NameView, still need a look. Tests should pin down several things: /dev/null to /dev/null succeeds, a FIFO as the log is never opened for writing, an inotify watch on the log sees no write-open when the run is refused, and a bind-mounted log is refused.